Today the event queue can only take ownership of an event's record, by freeing it with free(). It cannot take ownership of the user data. So a producer that hands a heap closure to the main thread has no way to get it destroyed when the event never runs. This happens when the event is removed by gid, when the queue is cleaned up, or when no queue exists, and in each case the closure leaks. The user data should be releasable by the queue exactly once: after the callback on delivery, or instead of delivery when the event is dropped. Dropped events must never be delivered.

The queue is a ring over a growing vector. Each EventQueueElement carries gid, callback, type, event, a free flag and udata. The free flag is the only ownership it knows about. The record is freed in four places: the destructor, the Release guard in the drain (which also runs if the callback throws), removeWithGid, and the no-manager path of gevent_enqueueEvent. Each place repeats the same check on the flag. Nothing ever touches udata, so a closure passed as udata belongs to nobody once the event is dropped.

I'll add a release function pointer to the element and move all "done with this event" handling into one dispose helper. It frees the flagged record and then calls release(udata) if there is a release. All four sites call it, so delivery, throw, removal, cleanup and no-queue all run the same code. In the drain the guard's destructor runs after the callback, which gives the ordering "release after callback" and keeps the guarantee when the callback throws. The existing gevent_enqueueEvent becomes a wrapper that forwards a null release. Existing callers therefore keep their behaviour, and a new owned variant takes the release.

The subtle part is reentrancy. A release destroys an arbitrary closure, and that can enqueue or remove events. In removeWithGid the mutex is held, so calling release there could deadlock or corrupt the compaction. I'll collect the elements that have a release into a local vector, finish compacting, drop the lock, and dispose them afterwards. Plain flagged records can still be freed inside the lock, because free() cannot reenter. In the destructor the manager is no longer reachable, so a release that enqueues takes the no-queue path and is released at once on the calling thread. I need to say that in a comment. The header comments for cleanup and for the new entry point should state the contract: exactly once, never delivered when dropped, and run immediately when there is no queue.

A test should cover each way an event can end: delivered, removed by gid, queue shut down, and no queue at all. In each case it should check that release runs once, and that the callback appears before it only on delivery. A heap-allocated udata lets the sanitizers catch a leak. The main-thread hand-off code probably should move onto this owned variant so its closures are destroyed unrun at shutdown. Its test should check shared_ptr use counts across cleanup and the no-queue case, and that nothing ran.